Our public header exposes far more of the message catalogue than applications use. An application only creates a MessageMap to hand to MessageFile::ReadMessageFile. Yet the header spells out the map's storage, its slot-level access and its add, look-up and replace operations, and pulls in headers just for them. Any change to how the catalogue stores its entries therefore changes what applications compile against. I want the header to declare only what an application needs, and keep the catalogue's workings inside the library. Message set-up and reporting must behave exactly as before.

Today PopulateMessageHandler calls two MessageHandler members. LoadMessagePairs reserves room for npairs entries when npairs is positive, then calls messageMap.AddMessage for each pair, skipping any pair with a null key or text so that tables ending in a counted pair of nulls still load. AppendFilterKeys pushes every non-null filter onto filterArray. Then msgreport::ReadMessageLines reads the message file, with messageMap passed both as the catalogue and as its own snapshot, so each file entry is judged against the catalogue as it stood rather than against a text the file set earlier. All of this reaches the map through its own public operations.

Once MessageMap keeps only what an application uses, Reserve and AddMessage are no longer on it. The library has to reach the MessageTable the map holds through a library-only accessor, Internals::Table. One option is to keep LoadMessagePairs and AppendFilterKeys as MessageHandler members that take a MessageTable&. That would force the public header to name the table in MessageHandler's declaration, and the two functions need nothing from the handler except the table and filterArray. So I make them free functions in an anonymous namespace in this file. I fetch the table once in PopulateMessageHandler and pass that one reference to the loader and, twice, to ReadMessageLines, which probably now takes tables rather than maps and needs a look. The member declarations come out of the header too. The reporting file follows the same pattern, with its own free Report.

The edge cases must survive the move unchanged. npairs of zero or less must not reserve, null keys, texts and filters must still be skipped, and the first text added under a key must still win. The snapshot comment now says only that a key the file names twice is judged against the same text both times. That is what passing one table as both arguments guarantees, without my claiming more about which text that is.

Tests should pin down several things. Built-in pairs with a trailing null pair load cleanly. A duplicated built-in key keeps its first text. Null filter entries are ignored while the others filter. A message file naming a key twice gives the same outcome as before. An application that only constructs a MessageMap and calls ReadMessageFile still builds and links against the slimmer header.